On exFAT volumes, deleted files that the scan finds are not given any idea of which clusters they held. Recovery has to assume each file is one unbroken stretch from its first cluster. That is wrong when a file was fragmented around other files, or when two files were written at the same time. It is also wrong when live files now sit on part of a deleted file's space. After the exFAT scan, each deleted find should get its most likely clusters, judged against the allocation bitmap and against the live files met during the walk. This lets recovery read the right data and tell which parts were overwritten.

Today `ScanExfatVolume` walks the root and then every accepted folder, breadth-first, by calling `ScanExfatDirectory`. `WalkEntries` decodes each entry set. It hands deleted sets to `HandleSet`, and live ones only matter for recursion into folders. Nothing remembers where the live files sit. Once the walk ends, the deleted finds carry a first cluster and a size and nothing more. A recovery tool can only read them as one stretch. On a heap with fragmentation or overwrites, that gives wrong content without any warning.

A shared assignment routine for FAT and exFAT now exists. It is declared in ClusterAssignment.h with `AssignFindClusters` and `HasDeletedFinds`. It takes an owner per cluster (`kOwnerFree`, `kOwnerSystem`, `kOwnerUnknown`, or a live file's index) and the live files' creation times, and sweeps the finds forward. My job on the exFAT side is to produce that input and call it once per volume, after the whole tree has been walked.

First, I need to collect the live entries. I'll add a `LiveEntries*` to `FolderWalk`. In `WalkEntries`, for every set that is not deleted, sits in a folder that is not deleted, and has `firstCluster >= kFirstCluster`, I'll record its first cluster, its size and whether it is `NoFatChain`. I'll also record its creation time as `TimeKey(ExfatTimeToFoundTime(...))`, or `kNoTime` when the raw timestamp is 0. Live entries inside a deleted folder must not count, because that folder's chain no longer belongs to anyone. `ScanExfatDirectory` is public and is also called on its own for a single directory. It should keep its signature and record nothing. So I'll move the body into a private `ScanFolder` that takes the pointer, keep the public function as a wrapper passing null, and have `ScanExfatVolume` pass a local list.

Next comes the owner table. I'll size it to `HighestCluster() + 1`. If allocating it throws `bad_alloc`, I'll give up quietly. Then I'll fill it from the bitmap: allocated clusters become unknown, the rest become free. If there is no bitmap, or any bitmap read fails, no assignment happens and the finds stay as single stretches. That is the old behaviour, so failure costs nothing. The loop checks `Running()` every 65536 clusters so cancellation still works on big volumes, and `c != 0` guards against wrap-around when `last` is the top of u32. I'll probe `last` before the loop so a truncated bitmap fails early. After that I'll mark the root chain as system, and then each live file with id `k + 1`. A contiguous file is marked as a range. A fragmented one follows `table.Chain` with a cap of the clusters its size needs, so a broken FAT loop can't run forever. I'll clamp that cap to `last`. I only overwrite clusters still marked unknown, so two live files claiming the same cluster (a damaged volume) leave the first claim in place. I'll stop adding ids before they would reach `kOwnerSystem`.

The find callback reads `ExfatStreamInfo` from `item.data` when it is present, which gives the exact `dataLength` and the NoFatChain bit. Otherwise it falls back to `item.size` and treats the file as not contiguous. Clusters are rounded up with a small `ClustersOf` helper. `clusterBytes == 0` is already rejected earlier, so there is no division by zero.

For tests, the sweep's own rules are pinned by the hand-made layouts in the assignment test. On the exFAT side, the things to check are these. A live file inside a deleted folder is not recorded. A missing bitmap leaves the finds unassigned. A NoFatChain live file marks its full range. `ScanExfatDirectory` called alone still behaves as before. A small image with one deleted file fragmented around a live file should come back with the two runs.